While the updater downloads, the progress bar shows only a percentage. The player cannot tell how much has arrived, how fast it is coming, or how long is left, and a multi-gigabyte update on a slow line looks frozen. The bar should also show the amount done and the total, the current speed, and a rough time remaining once one can be trusted. These figures should follow the user's language and locale. When nothing is transferring, the bar should fall back to the plain percentage.

MainWindow listens to the engine's message, finished and canceled signals, but not to its download progress, so totalProgressBar only ever shows its default percentage. I will connect UpdateEngine::downloadProgress to a new slot. The slot will feed a smoothed estimate held in the window and set the bar's format to "%p% – " followed by the estimate's text. Keeping %p% in the format lets the bar keep computing its own percentage. The estimate's text holds sizes and speeds, never a percent sign, so nothing in it gets read as a placeholder.

A raw per-tick speed would make the remaining time jump, so the estimate averages. The test expects one second at ten times the speed to move the figure only a little. It also expects no time-left figure after just two ticks. Between retry attempts the engine reports downloading false. Then I show only the percentage but keep the average for the next attempt. A total of zero means a fresh start, so that resets the estimate. Tests should pin down the steady case, the burst, the too-early case, an hours-long estimate, German wording and decimal commas, and the idle fallback. Separately, a failed start of the new updater now needs the session's record removed as well as its folder, so that call switches to discardSessionAfterFailedHandOver.